The chart window that plots a sender calibration curve reads its points directly out of the editor's raw state arrays. It should get the curve's ohms and values through the image model, like the other windows now do. That keeps image access in one place and follows the image when it is replaced.

Today ChartWindow holds an EditorState reference. plotCurve indexes m_state.CalCurve[curve][p][1] for ohms and [2] for the value, which it divides by 10 before plotting. That ties the chart to the raw array layout. The senders, damping and time-of-day windows are moving to ImageModel, so the chart should too. I swap the forward declaration, the constructor parameter and the member to ImageModel, and read through curveOhms and curveValue. I keep the 1..32 curve guard, the /10 scaling and the std::isfinite filter on both numbers.

The chart only reads, so it needs no imageReplaced connection. It replots on each showCurve. Whoever builds the ChartWindow now has to pass the ImageModel instead of the state, so that call site needs a look. A test should plot a curve and check that plottedPoints matches the model's ohms and tenth-scaled values, with non-finite points left out.